Proving that a file already on the card is right can be fooled by the computer's in-memory copy of the card. The check should read the file's bytes from the medium itself. It should also keep enough evidence to confirm, after the run's last write, that earlier proofs still hold.

Today FileCheck hashes a file already on the card against the record's SHA-1 and checks that the inline trailer follows the bytes. If the trailer is wrong, it writes it and syncs. Nothing says where those bytes come from, so the hash can match a cached copy while the medium holds something else. I want the read to bypass or drop the cache, the way the writer's read-back does. A repaired trailer should be synced and then read back, not just checked.

A proof made early in a run can still go stale after later writes. So a passed check keeps the sampled blocks in its Result, as a list of BlockSampler samples. Carrying the samples means the job does not have to re-read every file at the end. CheckRunner's passed signal and finishOne have to carry the samples through to the job, which checks them after the last write. A test should pin down that a passing check returns non-empty samples, and that a repaired trailer is read back from the medium.